The helper that wraps packed data in an LHA level-0 archive grows its buffer in several steps from a two-byte initializer list, likely causing reallocations and possibly compiler warnings. I want it to produce exactly the same bytes, built more plainly into one buffer sized up front.

Today WrapLhaLevel0 sums the header bytes into an 8-bit checksum. It starts the archive vector with the header length and that sum, range-inserts the header and then the packed data, and appends a single 0 as the end-of-archive marker. The layout (length byte, checksum, header, packed body, terminator) must not change, because whatever reads these archives depends on it. The vector starts at two elements and grows with each insert, so it probably reallocates more than once. Range inserts into a vector built from a small initializer list are also, I suspect, the kind of code some optimising compilers flag with overflow diagnostics.

I'll reserve the exact final size up front: 2 + header.size() + packed.size() + 1. Then I'll build it with plain push_back calls in the same order, so the buffer never reallocates. The length byte is still cast from header.size() to uint8_t, so a header longer than 255 bytes would still be truncated. I'm leaving that as it is. A test should check that the bytes match the old layout for a known header and body: the first byte is the length, the second is the sum, the last is 0, and the total size is what was reserved.